The card shown beside a mix tile should be exactly as wide as its widest line, whether that is a name or the relation text, with room on both sides and a fixed maximum. Longer lines should be cut short. Its width must not depend on the text already laid out inside it.

Today MixTileText knows how high the card rises (cardRise), its largest width (cardMaxWidth, 220) and where it sits (cardAt, given a width). Nothing here works out that width. The card probably sizes itself in the view from its own text items, whose elided width in turn depends on the card. That is a feedback loop, and text gets cut when it should not. I will compute the width in C++ from the strings and their fonts alone. I will use QFontMetricsF on the upper lines in one font and on the relation in another, take the widest, add 10 on each side and cap the result at cardMaxWidth. The header needs QFont for this. I also need a Q_INVOKABLE static wrapper on the QML-facing class, and the card still needs a look so that it calls this function.

The advance should be rounded up to whole pixels. Otherwise a line exactly as wide as its room gets elided. An empty relation and several short lines must still give at least the widest line plus 20. A test should check these things. The width is at least the widest advance plus 20 and stays below that plus 22. A long relation widens the card just as a long name does. A very long line gives exactly 220.